When the GPU noise filter is given a NaN intensity, the result depends on whatever the graphics driver does with a NaN uniform. The CPU path adds no noise in that case. The GPU path should do the same, so both backends give consistent, predictable output.

QopGLAddNoise currently hands the caller's intensity straight to glUniform1f on program->intensitySlot. A NaN therefore reaches the shader. There it can poison every output channel, or be handled in some driver-specific way, and neither outcome is defined. The comment I'm writing says the CPU noise path adds nothing for NaN, so GPU behaviour should match that. The simplest fix is to map NaN to 0.0f on the host, before the uniform upload. Guarding inside the shader is the other option, but NaN checks in GLSL are unreliable across drivers, and the host-side check needs std::isnan, so I pull in <cmath>.

I'm deliberately not touching infinite or negative intensities here, because the request covers only NaN. The seed handling stays as it is, with 0 still becoming 1.0f. A test should pass NaN and check that the bitmap comes back unchanged, matching the CPU result.